Several source files each define their own private copy of the same monotonic-clock helper, `now_seconds()`, and one database routine computes elapsed time by hand from raw timespec fields. All these timeouts and deadlines should read time through one shared helper. Then the clock logic lives in one place, every deadline behaves the same way, and no file has to carry its own copy.

In this file, `run_cmd` uses an anonymous-namespace `now_seconds()` that calls clock_gettime(CLOCK_MONOTONIC) and returns seconds as a double. The file uses it to set the deadline from `opts.timeout_seconds`, to compute the time left before each poll, and to check for overrun after the pipes close, when it calls `kill_all` and sets `timed_out`. The FastAGI server wrapper, the AGI runner and the callrouter each have an identical copy. `db_open_waiting` subtracts tv_sec and tv_nsec itself. I am moving this into a shared header that declares `monotonic_seconds()` and calling that everywhere. The local copies could have been renamed or left alone, but having four copies invites drift. A header that several files already include, such as files.h, could have held it, but it has nothing to do with time, so the clock gets its own header.

The meaning must stay exactly the same: the same clock, the same units, and the same comparisons with `<=`, `>` and `<` against the deadline. `kill_all` stays in the namespace. In `db_open_waiting`, the condition changes from comparing waited + 0.1 against `seconds` to comparing now + 0.1 against a deadline computed up front. This should be the same condition. A test should check that a command running past its timeout is killed and reported as timed out, and that a fast command is not.